The solver's thread choice (one, two, auto) lives in process-wide state that main sets once and every step reads, and steps toggle it underneath. That hidden global makes runs and tests interfere with each other. The command-line run should pass its chosen thread setting to the run that uses it, with no global setting involved.

Right now main calls SetSolverThreads(request.threads) straight after parsing. That writes a file-scope variable in the two-threads code, and WorthTwoThreads reads it on every row split. ThreadChooser also flips a second global through SetStepOnOneThread before each step and resets it in its destructor. The tests have to set and restore these globals in SetUp and TearDown. Any two runs in one process, or a test that forgets to reset, can leak a setting into the next one.

My plan is to carry the choice inside SolverOptions, as threads and stepOnOneThread. RunTimeSteps takes a SolverThreads argument that defaults to Auto, copies it into its options, and takes the one-thread flag from ThreadChooser::beforeStep. That means the chooser needs no destructor any more. In this file, main passes request.threads to RunTimeSteps and includes solver_options.h in place of two_threads.h. Tests should confirm that steps switching threads mid-run still match the plain loops bit for bit, with everything driven through options alone.